Model antialiasing in the preview can only be switched through a helper that tests call directly on the preview panel. It should instead be a checkable command in the main window's command set. That command should switch antialiasing in both the model view and the collision view together, start checked, and restore multisampling when it is turned back on. Users then have one place to toggle it that matches the other commands. The test for this should go through the main window, so it covers what users actually trigger.

Today the antialiasing test builds a bare PreviewPanel, installs the preview pages with installPreviewPages, and calls setModelAntialiasing(panel, false/true). It then checks that both the DffPage and ColPage views drop to Antialiasing::None and return to Multisample2x. The DFF view starts at DriverDefault and the collision view at Multisample2x, and after re-enabling both end at Multisample2x. Nothing a user can press is exercised by that test; it only shows the helper works. I want the toggle exposed as an entry in the main window's command table, so the test has to drive the real path.

I plan to register a checkable action in the window's command map, keyed "ServiceAntialiasing1", and connect its toggled state to the same panel-wide switch. That is probably done where the other commands are built in command_actions, alongside the window wiring. Driving it through a QAction rather than keeping the free function as the test's entry point means the checked state and the view state can't drift apart. The action must start checked so that it matches the default of antialiasing being on, even though the DFF view itself reports DriverDefault at first. Whether it is also a persisted setting still needs a look, since MainWindow takes a settings object. Using MemorySettings in the test keeps it isolated from real settings either way.

The test constructs MainWindow with MemorySettings, the scripted prompts and an empty argument list. It finds the DffPage and ColPage with findChild and asserts the initial states. It asserts the command is checked, triggers it, and asserts it is unchecked and both views report None. Triggering again must bring both views to Multisample2x, including the DFF view that did not start there. The preview_panel and install_pages includes are no longer needed in the test; main_window, command_actions, memory_settings and QAction take their place.